The core has no way to tell the user that something failed, such as a device failure, whether it happens on the user-interface thread or on the capture thread. The desktop program, the headless trainer and the tests should each be able to show such messages in their own way. When no front end is installed, the message should still be visible on standard error rather than lost.

Today this header gives the core only two front-end services. CNotePatternPrompt shows the note pattern dialog and waits for the answer, and CLogViewRedraw redraws the log view. Both are installed through setters that take a raw pointer the caller keeps alive, and they are called through free functions that fall back to defaults. Failure messages have no service, so I am adding a third one in the same shape. It is an abstract CMessageBoxService with one ShowMessage(const char*), set by SetMessageBoxService and called through ShowMessageBox. The header comment now lists this third duty.

Unlike the other two, this one is also called from the capture thread. So the contract says the implementation must not wait for the user-interface thread. A modal dialog that blocks on that thread could deadlock capture. Without an installed service, the text goes to standard error, so the headless trainer still shows failures. The .cpp still needs the setter, a default that writes to stderr, and probably some care about installing the service while capture runs. Tests should check that the installed fake receives the text, that the default writes to stderr, and that passing nullptr restores the default.